The simulated unit cannot tell a test how long the link under test stays quiet between the end of the unit's answer and the first byte of the next request. Protocols require such pauses, so tests need to see and check them. Paced reception also drifts: one late wake pushes every later queued byte back. That distorts timing and would make any measured quiet wrong.

Today read_byte, when config_.real_time is set, pushes in_due_ to the later of its old value and now, adds one byte time, and sleeps until then. A wake that comes late therefore moves the whole schedule, and every byte already waiting in the pty comes in later than it crossed the line. I want bytes that wait in line to follow a fixed schedule of in_due_ plus one byte time, the way answers go out. The schedule restarts from the moment the byte was first seen in two cases: when the read had to wait for the byte, or when the byte is seen later than the next slot plus kScheduleSlack, which is what happens after the machine held the unit up. I will put this in pace_received(waited), with read_byte setting waited once any read has found nothing, and record seen_ on every byte.

To measure the quiet, send stamps answered_ when an answer ends. serve calls note_quiet on the first byte of each request it accepts. note_quiet takes seen_ minus answered_ in microseconds, clears answered_ and then stores the quiet, so a request with no answer before it adds nothing. Tests read the values through quiets(), and quiets_mutex_ guards the vector against the reader thread. A test should send a request after a known pause and check the recorded quiet. It should also check that a long burst of queued bytes keeps its schedule after one slow wake.